Keychain prompts put long unbroken runs straight into the pinentry description: a keychain path, or an item name written with no spaces. Some pinentry programs, pinentry-qt among them, do not wrap such runs. The window then grows wider than it can hold, or the text runs off the edge, and the owner cannot read which keychain or which item is being asked about. Prompt descriptions should be broken into lines that fit a prompt window, for every kind of prompt. The full path and item name must still be there once the breaks are joined back up. A text too long for pinentry's line limit must still end with a visible cut mark and stay within that limit.

Every keychain prompt goes through baseRequest, which sets the title, the timeout and the description. It copies the description in unchanged. The descriptions are built around the keychain path and the item name in quotes. A deep path, or an item name like "设备密钥-0设备密钥-1…", has no spaces where a pinentry could wrap, so nothing breaks it. pinentry-qt, probably, just lays it out as one wide line.

The fix belongs in one place. baseRequest feeds the read, new-password, confirmation and care-command prompts alike, so it should pass the description through a pinentry-side pinentry::breakLines before storing it. That is simpler than having each caller pre-format its own text, and it catches descriptions built in the tool commands too. The breaking itself should sit with the rest of pinentry's text handling, next to displayWidth and promptColumns. That way tests can measure each line against the same width the breaker aims for. Width has to mean display width, not bytes, because CJK characters take two columns.

The hard case is the interaction with the existing cut. A description too long for pinentry's line is cut at a character boundary and ends with "…". Each newline is sent as %0A, which is three bytes on the wire, so the cut has to count breaks at that cost. Otherwise the cut text plus "SETDESC " could go over 1000. The cut should also go no further than it needs to. A text of 600 "密" is a good probe: it is over the limit even before its breaks are counted.

Breaking the text changes what the existing tests can match. Several of them look for a path or a quoted name inside SETDESC with a plain find. Once newlines land inside those runs, that find fails. I'll add a shared helper, testing_support::containsUnbroken, that takes the breaks out before matching. It replaces the local contains here and the find calls in the keychain tool tests, where "要更改钥匙串", "设置新密码" and "删除设备密钥“retired”" are checked. The terminal pinentry test reads tmux screens. There a broken path shows as lines stacked one under the other inside a box border, so its wait also has to match against the screen's lines joined back up with margins and "│" borders trimmed.

New tests should pin down three things. First, a path long enough to be shown whole needs breaking. I'll size it to 80 characters using the scratch directory length, so that no part of it is cut away. With that path and a ten-part Chinese item name, all three prompt kinds produce a description that contains a newline. Every line must fit within promptColumns by displayWidth, and both quoted values must survive intact once the breaks are removed. Second, the too-long text test should check several things about the kept part before "…". It must equal a prefix of breakLines of the original. Every one of its lines must fit. Its wire size, counting each break as 3 bytes, must be at most 1000 and more than 990, so the cut is right but not overly eager.

The existing character-boundary cut test should keep passing unchanged. Short descriptions with no long runs should come out the same as before.